Match names are checked differently depending on which window names the match: the save-as dialog, the pairs window and renaming a match each apply their own mix of the length and board-name checks. None of them refuses a character outside code page 1252. Every window that names or renames a match should apply one rule and give the matching refusal message. A name that breaks any part of that rule should be refused before anything is written.

Today HernoemWedstrijd first runs ControleerNaam. Then it calls uitslag::WedstrijdNaamBotst and returns NaamFout::BordNaam, or it calls uitslag::WedstrijdNaamPast and returns TeLang. Nothing there catches a name the files' code page cannot hold. The same check is repeated in a slightly different order in the save-as path and in the pairs window, so the three places can drift apart. I want one rule, uitslag::ToetsWedstrijdNaam, that returns a reason. Each caller then translates that reason, and the rename maps it onto NaamFout. For that, NaamFout needs a new Tekens value.

I use a switch over the whole enum with no default, not a chain of ifs. That way a reason added to the rule later shows up as a compiler warning here instead of being silently let through. The order matters too: ControleerNaam still runs first, so emptiness and name collisions are reported as before, and only after that does the match-name rule apply. The rename's callers in the pairs window need a case for Tekens, and they should skip OpslaanBezwaar for matches so a name is not checked twice. A test should pin down each reason: a name with a character outside code page 1252 gives Tekens, an overlong name gives TeLang, a name colliding with a board file gives BordNaam, and the folder stays unrenamed in every case.